The event-handler declarations in the Game class keep their trailing comments padded out to one wide column that doesn't match the project's formatting style. Neighbouring code has similar drift. The source should be brought into line with the formatter's layout so diffs stay clean and reviews don't trip over whitespace.

Right now the handler declarations in Game, from Timer through Restart, put their trailing comments at one far-right column. That column seems to come from manual alignment rather than from the formatter. Some comments name the controls their handlers serve, such as PauseBtn, StartBtn and Timer1, and they stay word for word the same. I am only changing whitespace. Running the formatter should leave Timer's comment two spaces after its semicolon. It should align the remaining handlers' comments in their own tighter group. No declaration or signature changes, so the class interface is the same.

In the layout-constants file, the one-line constexpr helpers ColumnX and SlotY get expanded to multi-line bodies the same way. Their return expressions are unchanged. I am applying the formatter rather than hand-editing so the output is reproducible. There is no behaviour to test. A clean build and an unchanged formatter check are enough.